The image-command refusal test runs every refused command in one loop inside a single test, so one bad case hides among the others. When one fails, the report names only the whole test, and the command line has to be read out of the failure text. The unknown preview mode check sits at the end of the preview test, apart from the other refusals. Each refusal should be its own named test that shows which command failed. All of them, the preview mode one included, should be checked the same way: exit code, message, the "altimo-cli: " prefix, and no output file left behind.

Today `RefusalsExplainAndLeaveNoOutput` writes a colour PNG, a small 16-bit PNG and a broken `.dat`. It then loops over a local table of argument strings built with `path(...)`, and for each one checks the exit code, the message substring, the "altimo-cli: " prefix on stderr, and that the named output file does not exist. Every case runs under one test name. A failure only reports the arguments in its streamed text, and a fatal problem in the setup skips every case at once. The "--mode shiny" refusal of `preview` is tacked onto the end of `PreviewWritesTheDefinedReliefAndPicksWaterByName`. That test is about relief and water colours, and its mode check does not test the "altimo-cli: " prefix at all.

The other command tests are moving to a shared shape. There is a `Refusal` row with a case name, an argument line using `@name` for files in the scratch folder, an exit code and a message. `testcli::Rows` is the parameterised fixture, `expectRefused` does the common checks and `kCaseName` names each instance. The wtr and process-size tests use it. I'll do the same here instead of just splitting the loop into separate TEST_F bodies. That way the checks stay in one place and each case shows up as `ImageCommands/ImageRefusal.ExplainsAndLeavesNoOutput/ColourPng` and so on.

The table becomes a file-scope `kRefusals` of nine rows: the eight existing ones plus `UnknownPreviewMode` with exit code 2 and "--mode". The messages with a path inside, like "--output: @e.jpg must end in .png", rely on `@` being expanded in the message as well as in the arguments. The process-size rows already put `@` paths in messages, so that probably holds, but it needs a look in `expectRefused`. The old rows named their output file explicitly. The new rows carry no output path, so I need to confirm that `expectRefused` works out which file must not exist. The "import @colour.png" case has no `-o` and used to check `colour.raw`, so it needs a close look.

Each instance gets a fresh scratch folder, so the test body writes every input for every row. That includes a new `hills.dat`, written with `WriteHeightDat` from the small 200 x 300 raster at 20.0f, because the preview-mode row needs a valid height file to reach the mode check. Writing it there also makes that refusal independent of the preview test's own setup. The fixture is `ScratchFolderTest`, not `ImageCommands`. `ImageCommands` is used with TEST_F, and the same name is used as the instantiation prefix. I should check that this name clash is harmless and that the `path` and run helpers that `expectRefused` needs come from the scratch fixture.

The `badMode` block comes out of the preview test, so that test ends at the legend comparison. Nothing else in it changes. The rest of the file, including the GeoTIFF round trip, stays as it is.

What the tests should pin down is the same as before, but per case. Each refused command exits with 1 for a bad input file or 2 for a bad argument. Stderr starts with "altimo-cli: " and contains the row's message. No output file is created. Adding the preview-mode row to this table also means its stderr now gets the prefix check it never had. Someone should run the suite to see that nine separately named instances appear and pass.